The test checking that the main window cannot be maximised away from its layout is flaky. It spins the event loop once after requesting maximisation and then measures, but the platform's resize may arrive later, so the check can pass or fail by timing. It should reliably observe the outcome.

Right now the test calls setWindowState(Qt::WindowMaximized), then runs a single QApplication::processEvents(), then compares the client widget's position and size. Maximisation is asynchronous on most platforms. The window system decides, then delivers a resize, and the relayout that resize triggers is posted again. One pass of the event loop may happen before any of that arrives. In that case the assertions measure the untouched window and pass whether or not the layout holds. The backend test that processes events three times has the same weakness, just a smaller window for it.

Adding more loop passes, or a fixed sleep, only guesses at timing. I would rather wait for evidence. I'll install an event filter on the top-level window before requesting the state change. Then I'll wait, with the shared waitFor helper, until a QEvent::Resize has reached it, and assert on that, so a missing resize shows up as a clear failure instead of a false pass. After that I'll flush the posted events so the layout the resize requested has run, and only then check position and size. The filter should be removed on destruction, and hold a QPointer so it survives the window going away first. It belongs in the shared testing header so both tests use it.